Questions that use the contraction "what's" are not recognized as asking the way "what" is. This holds with a straight apostrophe, a curly one, or none ("whats"), as in "ratio 9 - what's the efficiency?". Such questions should find their request word just as "what" questions do.

The existing test for `request_word_position` and `at_request_word` covers plain request words such as "which" and "At which temperature…". A contraction like "what's" probably comes out of `tokenize` as a token that the request-word check does not match. That could be a single word "what's" or "whats", or "what" followed by an apostrophe and "s". The curly apostrophe (U+2019) may also tokenize differently from the ASCII one. So the question's request word is missed. I want all three spellings to count as "what", and I will widen the matching rather than ask users to rephrase.

The test should cover all three forms: the ASCII apostrophe, U+2019, and no apostrophe. Each input should also put a dash or em dash before the word, so the request word is not the first token. For each one I check that `at_request_word` holds at the found position, and that the token there starts with "what". That pins the found position to the contraction itself rather than to some other token. I still need to look at how the tokenizer treats the curly apostrophe.